Every SQL statement is translated from SQL Server text to the target engine's dialect just before it runs, even when the same text has already been translated many times. Repeated statements should reuse their earlier translation so that per-statement overhead stays low for both SQLite and PostgreSQL.

Right now the SQLite and PostgreSQL dialects each implement translate() by calling translateTsql(tsql, engine) directly. Nothing is remembered between calls, so a query issued in a loop is re-parsed and rewritten every time. The SqlDialect header promises translate() is cheap, and that is only true if repeat statements skip the work. Translation depends only on the input text and the engine, so its result can be memoised keyed on both. The same text must not return a SQLite result for PostgreSQL.

I am putting the memo in a per-thread cache reached through forThisThread(), not in a member of each dialect. translate() is const and the dialects may be shared across threads. A per-thread store avoids locking and mutable state. The cost is one copy per thread, which seems acceptable. Unrecognised statements still pass through unchanged, because the cache just stores whatever translateTsql returns. I am also updating the header comment to describe the lookup. A test should check that cached and uncached results match for both engines, that identical text for different engines is kept apart, and that use from several threads is correct.